When the index rebuild has to salvage a damaged data file and the salvage cannot recover every record, the rebuild still reports that archive as fine: once the follow-up rebuild reads the whole salvaged file, no error line appears and the error count stays zero. And when there are errors, the closing message only tells the user to run the rebuild again, which cannot bring lost records back. Records lost in a salvage should count as an error for that archive, and the summary should name the affected data files and say where the original files are kept.

Today `Rebuild` runs the sequence for one data file. It calls `VTMakeMap` before the first rebuild when `mapFirst` is set. It calls `VTRebuild`, and when the status is `kReadingStopped` or `kStructureDamaged` it maps again and rebuilds once more. It then asks `RebuildResultLine` for the result line. That function only flags an error when `stopText` differs from `kWholeFileRead`. Whatever `VTMakeMap` gives up on is invisible here: its only outputs are the status and `kept`. So a salvage that drops records, followed by a clean rebuild of what is left, looks like success. The summary in `RebuildIndexes` tells the user to rerun the rebuild and see if the problem goes away, which is the wrong advice for lost records.

The cause is that the loss never reaches this layer. The store's `VTMakeMap` needs to report what it could not recover. I'll give it a third out parameter, a text describing the loss, and adjust its declaration and implementation in the store to match. I considered deriving loss from `kept` alone, but `kept` is a count with no total to compare against here. A ready-made description also reads better in the result line than anything I could build from a number.

Inside `Rebuild` both map calls should go through one small lambda. It assigns `LastStatus` and copies the loss text into a caller-owned `lossText` only when it is non-empty. That matters when both maps run: a `mapFirst` salvage that lost records followed by a second map that reports nothing must not wipe out the first loss. `RebuildResultLine` gains a `lossText` parameter. If the rebuild stopped early, the stop text still wins and the error is counted once. Otherwise a non-empty `lossText` produces an "ERRORE su archivio" line with that text and counts one error. The header comment should state that a lossy salvage is an error even when the following rebuild read the whole file. Any other callers of `RebuildResultLine` also need a look, since its signature changes.

`RebuildOutcome` gets a list of data files that lost records, filled in processing order alongside the lines. The summary moves into a helper that keeps the existing sentence and, when that list is non-empty, adds a line per file plus a note that the originals are kept with the ".danneggiato" suffix, separated by "\r". I still need to confirm that the salvage in the store really keeps the original under that suffix; otherwise the message would mislead. With no losses the text is exactly today's, so the ordinary error path looks unchanged. The headers also move from `app/` to `common/` along with the rest of the project.

Edge cases: a file with both a stop and a loss gets one line and one count from the stop text, but still appears in the loss list, which is right because its records are gone either way. A file never salvaged has an empty loss text and behaves as before. An error count that comes only from losses still triggers the beep and the warning.

Tests should pin down several things. `RebuildResultLine` with the whole file read and a non-empty `lossText` returns the error line and increments the count. With an empty `lossText`, the behaviour is unchanged. When a stop and a loss happen together, the stop text is used and the count rises by exactly one. The summary text is the plain sentence when nothing was lost, and lists each affected file plus the suffix note when something was. Where the store can be faked, a loss reported by the first of two map calls should survive a clean second map.